The replay test for the kept hostile audio files only checks that each file finishes decoding without producing an unbelievable amount of audio. It never checks how a file ends, so a file that used to fail with a specific error could start failing differently, or decoding in full, and nobody would notice. Each kept file should pin down the exact outcome it is expected to reach.

Right now SurvivesEveryKeptFuzzerFinding walks the hostile-audio fixtures directory and decodes each entry. It asserts only that decoded.samples stays within believable_samples of the file size, and it counts the replays. The fault itself is ignored. A regression that turns one error into another, or that swallows an error and returns audio, still passes. I want each file to carry its expected outcome, and the simplest place for that is the filename. A number before the first '-' is the err_no it must end with, and 0 means decoded in full with no fault. A separate manifest is the alternative, but it would drift from the directory. A name stays with the file when the fuzzer drops in a new finding.

The test reads that prefix with std::stoi on the text before the first '-'. It compares the prefix with decoded.fault's err_no, or with 0 when there is no fault. I rename the test to match what it now claims. The existing fixtures probably need renaming to the new scheme, and a file without a numeric prefix will make stoi throw, which fails loudly rather than passing silently. The fuzzer harness comment should say that findings are named for their err_no, and that more audio than a file can hold counts as a finding.